Manual pointing suggests a payment mode for each statement line using its own word list. That list does not always agree with the mode guessed for the same line elsewhere on import. For example, a label that merely contains "tip" or "ech" is classified differently. The suggestion should always equal the guessed mode, so the two views never contradict each other.

Today `suggestedMode` splits the normalised type and label into words and looks for any of several keywords anywhere in them. Its checks run in this order: the cheque flag or cheque words, then cash words, then a valid card or card words, then direct debit, transfer and TIP. `guessedMode` instead anchors its regexes at the start of the label or type and knows phrases such as "FACTURE CARTE" or "ECH PRET". Keeping two rule sets means every fix has to be made twice, and they already disagree. I want `suggestedMode` to delegate to `guessedMode` and pass the result through `normalisedText`, which keeps the lowercase form the matching code compares against. "T.I.P" should probably still come out as "t i p".

For the two to be equivalent, `guessedMode` must absorb what only `suggestedMode` considered. That means checking the cheque flag first and falling back to card payment when `line.card` is valid and no rule matched. It should also build its regexes once instead of on every call, and accept ATM/CASH as a prefix. One behaviour shifts: a card line whose label starts with PRLV now counts as a direct debit rather than a card payment. Tests should pin "RETRAIT DAB" to liquide, the cheque flag, the card-only fallback, TIP, and an empty result for an unrecognised line.